When an upload path names a named pipe or a device (even through a symlink), processing quietly reports "no file" and moves on. Nobody is told that something odd sits where the upload should be. Instead, such a path should be refused with the usual file-access error and a stopped outcome, and nothing should hang waiting on it. A missing path or a folder should still count as no work.

Right now processUploadFile returns NoFile whenever QFileInfo(path).isFile() is false. QFileInfo follows symlinks, so a fifo, or a link to /dev/zero, fails isFile just as a missing file does. The run then silently does nothing. I want that guard to treat only two cases as no work: a path that does not exist, or a directory. Anything else should go on to the reader's open. I am not adding a separate special-file check up front, because the open is probably already where access failures turn into the "75-Path/File access error" prompt and a Stopped outcome. Keeping that one path means one message and one outcome. I still need to check that the open refuses non-regular files before reading. It must also not block when it opens a fifo that has no writer, or the run would hang.

The test makes a fifo with mkfifo, a symlink to /dev/zero, and a folder, and also uses a missing name. The missing name and the folder must give NoFile. The pipe and the device must give Stopped. The loader must never be called, and exactly two prompts must appear, each with that error text. That way a hang or a silent skip would fail the test.